The printer choice is forgotten every time the program restarts. Someone who picks a printer, or who picks printing to a PDF file, has to pick it again at each launch. On a machine with no printer, the PDF file offered is one in the program's working folder rather than a folder the user actually uses. The save dialogs for exports also do not remember where the user last saved. The printer or PDF choice should survive a restart. A saved choice that no longer works should quietly fall back to the default. PDF and export dialogs should open in the last folder the user used.

Today PRT_CHOOSE_PRINTER only calls dlg::PrinterSetup with a title and returns its result. The chosen prn::Target stays in memory and nothing writes it to settings, so a restart drops it. PrinterSetup switches to PDF output when there is no system printer, but it offers no file name. QPrintDialog then fills in a file in its own working folder. The text exporters pass either an empty folder or the Documents folder to dlg::SaveFile, and they never remember what the user picked.

I will store the target in the registry-style store under a PRINTER section with two keys, NAME and PDF, and always write both, leaving the one that does not apply empty. A PDF target clears NAME and a printer target clears PDF. That way the restore can tell the two apart without a separate flag. On restore I check whether the saved choice still works. A PDF path is kept only if its folder still exists. A printer name is kept only if prn::systemPrinters() still lists it. If the check fails, I set an empty Target so the default applies, rather than failing at print time.

For folders, I am adding FILE_DIALOG_FOLDER and FILE_DIALOG_KEEP beside the form-position helpers. They store one folder per purpose, "PDF" and "EXPORT", in a Folders section. When nothing usable is stored they fall back to DATA_DIR and then PRG_DIR. PRT_CHOOSE_PRINTER builds a proposal file name in the PDF folder and passes it to PrinterSetup. After the user confirms, it saves the target and, for a PDF, remembers that file's folder.

There is also the case of a machine with no printer that still has no PDF target when a document ends. For that I add PRT_PDF_ASK and register it through prn::setPdfQuestion during the restore. The printer layer can then ask for a file named after the document. I replace slashes and backslashes in that name so a report title cannot turn into a path, and I append .pdf when no suffix is given. Returning an empty string means the user cancelled.

Tests should use setSystemPrintersForTests. They should pin down four things: a saved printer that has disappeared restores to an empty target, a PDF in a missing folder is dropped, saving a PDF target clears NAME, and the folder helpers fall back in order. They should also check that a document name containing slashes yields a single file in the PDF folder.